Row ranking assumes every message is English. A German, French, Spanish or Italian message may rank badly, come out "not sure", or be declared unreadable even when the wheel order is right. The padding that fills a short last block is always drawn as English. I want rows read in each supported language, with the best one named in the status and the cylinder view. Fill should continue in the message's own language, and the receiver's report should say which language the text was read as. A Tools > Language menu should let users narrow the choice.

Today rankRows scores each row against English alone and reports `english` on the ranking. The cylinder summary says "No row reads as English" when nothing fits. The long-message test for accented text dodges the fill question: "Herzliche Grüße aus Köln" folds to exactly 24 letters, so no fill is drawn and FillText stays empty. That hides the real problem. A German message with a short last block gets English fill. Then the receiver has to rank a block that is part German and part English padding.

I plan to score every row in every language and keep the best language per row. The ranking then carries a general `readable` flag and the language it settled on. The cylinder view shows a language code beside each score and the language name in the spoken text. For a message of several blocks, the last block is the weakest evidence, so it should be read in the language that the earlier blocks read best in. Letting each block pick its own language risks a noisy last block flipping to whatever language happens to fit its few letters. So unsureBlockOffersItsRows has to rank the noise block in the language that messageLanguage finds from the sure English block, because that is what the reader now does. A single global language setting would be simpler, but people paste text without choosing anything. So by default every language is allowed, and the menu only narrows the choice.

For the test, I shorten the German sample to "Grüße aus Köln". That folds to 15 letters, so 9 fill letters are drawn. Encipher must report "15 letters enciphered" and say the fill went on "as German would go on". The cipher is still 24 letters. On decipher, the clear letters are GRUESSEAUSKOELN, FillText holds 9 letters, and the status says "read as German". I use QVERIFY2 with the status text so that a failure shows the actual wording.

The decipher status wording changes with this work, so the assistive-technology row should only check the stable part, "; 1 not sure, marked", rather than the whole old sentence. Elsewhere, the tools menu test has to skip separators and accept the Language submenu, which has no shortcut. The analysis tests switch from `english` to `readable` and gain a per-language case.